When a compositor blends the rail panel, its slide in or out changes the panel's shape on every animation frame, even when the slow end of the easing moves it by only a pixel. Each new shape makes the compositor blend and blur everything shown again. That is wasted work and can cause stutter. The slide's slow tail should step by a few pixels at a time. Its fast part should still move every frame, and the slide should still end exactly at its resting frame.

Today the valueChanged handler on m_slide calls showSlideFrame for every value while the animation is running. Without a compositor that costs little. Under one, every change of the shown part's shape makes the compositor blend the whole shown part again and blur what is behind it. The eased tail gives a stream of one-pixel changes that each cost as much as a large one. I will not slow or shorten the animation, and I will not drop a fixed share of frames. Those would also hurt the fast part. Instead I skip a frame only while no side of the shown part has moved at least a threshold from what is already shown, measured against m_place.reveal in local coordinates. I will keep that test as a pure function in railframe, next to the other frame helpers, so it can be unit-tested.

The edge cases: the end frame must always show, or the panel rests short of its target. An empty shown or next rect, at the start of a slide from nothing or the end of a slide to nothing, should show, so the first and last steps appear. A frame equal to what is shown should not show again. Any one side moving far enough should count. In the panel test, with isCompositing forced true and a ManualAnimationDriver, I will pin down that both expand and hide finish on targetFrame. The slide must still take at least six distinct widths, and fewer than the number of frames. Every intermediate step must move at least four pixels.